The lookup picker's Designer form still generates a UI class with an unclear legacy name, Tfmunitcx, which says nothing about the dialog it builds. Like the other dialogs, its UI class should carry the form's own name, so that header, source and form file read consistently.

The picker's header forward-declares Ui::Tfmunitcx and holds it in a std::unique_ptr. The constructor creates it with make_unique and calls setupUi on it. uic takes that class name from the class element of the form file. So the rename has to land in three places at once: the .ui file's class, the forward declaration and member here, and the make_unique in the constructor. If any one of them lags, the build fails on an undefined or incomplete type. A type alias that keeps the old generated name would be quicker, but it leaves the cryptic name in the form file, and that defeats the purpose. I am renaming the other dialogs' UI classes to their form names the same way.

The constructor still calls setObjectName with "fmunitcx". That runtime name stays as it is, so anything that looks the window up by object name should be unaffected. Only the compile-time class changes.

In the same pass, fillModel moves from OpenQueryShowError to !OpenQueryOrTell. Its return sense needs checking so a failed query still returns early. A test should confirm the dialog builds, opens with its widgets laid out, and still fills its list.